Resolving whois server hostnames still goes through Qt's host lookup. That ties the table code to a running QCoreApplication: cancelling a lookup is skipped when none exists. It also forces a hand conversion of QHostAddress into socket addresses. Lookups should use the project's own resolver. Results should carry the server's port, and cancelling a pending lookup should work whether or not an application object exists.

Today ResolveWhoisServers calls QHostInfo::lookupHost with the host text and sends a CTLDResolvedEvent carrying the QHostInfo. The event's handle is simply lookupId(). OnTLDResolved then rebuilds a CHostEntry through MakeHostEntry, which re-splits the server text to recover the port and packs each address into sockaddr_in or sockaddr_in6 itself. RemoveAt and RemoveAll abort lookups through QHostInfo only if QCoreApplication::instance() exists.

I mean to move this onto CHostResolver, declared in model/HostResolver.h. Start takes host and port and calls back with a handle and a CResolveResult, so the event must carry the handle explicitly in m_nHandle beside the result. The header can then drop its QHostInfo include. The callback no longer gets the window as a Qt context object, so I capture it in a QPointer and send only while it lives. Cancel replaces the abort calls, without the instance check. OnTLDResolved's signature changes, and MakeHostEntry goes away. The test's event handler should read m_nHandle and pass a default CResolveResult. The test should still pin down that an unwaited handle returns the row count and changes nothing.